The rehearsal end-to-end tests do not yet show that several world-file faults on the simulated "camera ptp" body reach a script run. These faults are property read, write and description errors, a UI lock that fails, delayed events, and a one-shot battery that empties. A `shutdown_at` moment under `-at` and `-speed` is not checked either. Without such a test, a regression could quietly turn these rehearsals into optimistic runs. Add end-to-end coverage so that each fault shows up in the output, the error stream or the log, as a real body would show it.

The existing e2e tests run `rehearse` with a script, arguments and an in-memory world file, then compare stdout, stderr and the normalized log. One already checks that a world-file fault reaches the script ("Canon interface not ready: Not implemented"). The other fault knobs of the `[camera ptp]` section have no end-to-end check yet: read_error, write_error, desc_error, ui_lock_result, event_delay_ms, battery with battery_drain_per_shot, and shutdown_at. Unit tests on the simulator alone would not show that the program handles each fault the way it handles a real body, so I want one test that touches all of them.

The first script runs "set iso=200 av=8", then lockui, then two shots. I expect the ISO set to echo an empty value, because the iso read fails with 0x81. The Av write fails with "Device parameter invalid". The description error 7 on tv shows up in the log as "EdsGetProperyDesc error: 00000007 Not supported". With ui_lock_result 7 the program still prints "Camera locked", but the log must not contain "Lock camera". The 2000 ms event delay should make takePicture continue by timeout. With battery 1 and a drain of 1 per shot, the first shot succeeds and the second fails with "Port disconnected". I check the errors with find rather than exact equality, because other stderr text may surround them.

The second run checks the clock. `-at 2026-06-01 12:00` with `-speed 10` and shutdown_at ten seconds later means a 20-second sleep runs past the shutdown. The shot then never prints, the session closes, and the log records "OnStateShutdown / remove camera". If any of these expectations fail, the simulator or the program probably needs a look at that fault's path.